The lost-device test cuts the device off at a fixed time after the click, then checks that the operation ends within a second of that time. For the upload, this relies on the 1000 bytes of content going out between about 6.5 s and 12.5 s after the click, so the cut lands at 9000 ms. If the pace of writing changes, the cut can fall outside the content, and the timing check measures the wrong thing. The upload cases should cut the device off partway through the content, whatever the pace, and check that the operation ends soon after the real moment of loss.

Today every row of deviceGoes_data carries one number, goneAtMs. deviceGoes arms a QTimer::singleShot for that many milliseconds. Its callback hangs up the modem, clears the port's input in some report modes, and fakes a stale EAGAIN in others. After the click returns, the test checks that clock.elapsed() is under goneAtMs + 1000. For idle, handshake, delete, enable and disable this is reasonable, because the loss lands in a wait of known length. For upload, the 9000 ms only holds because of the comment's estimate that the content flows from about 6.5 s to 12.5 s. That ties the test to the write pace. It also means each upload row sits for nine seconds before anything interesting happens.

What I want for upload is "gone in the middle of the content", and bytes show that directly where time does not. The commands take some 50 bytes and the content is 1000, so cutting after 500 bytes written is well inside the content. QIODevice::bytesWritten on link->port() gives the counts, and I can add them up in the test. Firing the hang-up from that signal also means the pace's next pass of events comes right after the loss. That is the path the test should exercise: the port's next driver call learns of the loss before the notifier runs.

So I add a goneAtWrite column next to goneAtMs. Where it is above 0, the test uses the byte trigger. Otherwise it keeps the timer. The upload rows get 0 ms and 500 bytes, and the rest keep their times with 0 bytes. I considered simply adjusting the upload time, but that keeps the fragility. I also considered swapping all rows to byte triggers, but the waits in the other operations have no bytes flowing, so a timer is still the right tool there.

The timing check has to change with this. With a byte trigger there is no known goneAtMs to compare against. So the hang-up callback becomes a shared lambda, goAway, that records goneAt = clock.elapsed() when it runs. The clock must exist before the lambda captures it, so I move its declaration up. It is still started just before the click. The check becomes goneAt >= 0, followed by took - goneAt < 1000, with a message giving both numbers. That states the real claim: the operation ends at once after the loss.

There are edge cases. bytesWritten fires many times, and every emission after the threshold would call goAway again. A second hang-up and a second errno poke would muddy the test, so goAway returns early once goneAt is set. The lambdas capture locals by reference. That is fine because the connections use w.statusBar() as context and the function runs the event loop only within its own scope, but I should keep those captures local to this test. If the upload never reaches 500 bytes, goneAt stays -1, and the new QVERIFY catches that instead of passing on a bogus elapsed time. The idle row still waits with QTRY_VERIFY_WITH_TIMEOUT on goneAtMs + 2000, which is unchanged.

The test should pin down that each upload variant (read error, resource error, stale EAGAIN, Russian) loses the device mid-content and finishes within a second of the loss. It should also confirm that the reported error is still ReadError or ResourceError as expected, and that the timed operations keep passing under the new relative check.